The replay timing benchmarks don't measure what the program actually does. The bus worker runs at normal priority, although the program asks for real-time scheduling. The CPU figure counts the whole process, not the worker thread. Everything runs on an otherwise idle machine. The only floor is a sleep loop on the benchmark's own thread at normal priority.

I want the replay measured with the worker scheduled as in the program, on both an idle and a busy machine. Each run should report whether real-time was granted. There should be floors for both a real-time thread and a normal one, so replay accuracy can be judged against what the machine allows.

Today BM_Replay builds a BusWorker, attaches a Replay, starts the worker and feeds it 10,000 frames. It brackets the run with processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. The offset errors go through an inline lambda that repeats percentileOf. BM_ReplayFloor sets PR_SET_TIMERSLACK on the benchmark's main thread, sleeps until each frame's offset and reports late_p50/p99/max. Neither benchmark touches scheduling. So the numbers describe a worker the program never runs: the program requests real-time for it.

The first fix is to call worker.setRealtime with whatever the program would ask for. I want that to come from one helper, realtimeWanted, so the benchmarks can't drift from the program's choice. The grant is decided on the worker's own thread after start. I therefore poll realtimeGrant until it leaves Unknown, sleeping 1 ms between polls, before taking the CPU and wall baselines. That keeps the setup out of the measurement. I read the grant again before stop and report it as a 0/1 realtime counter. A run on a machine that refuses the request, probably for lack of privilege, should not be mistaken for a real-time result.

Idle-machine numbers flatter the scheduler, so I add a loaded variant of each benchmark. A BusyCores object spins three threads per core while the benchmark body runs; with loaded false it does nothing. I construct it before worker.start so the worker comes up already under contention. Once spinning threads exist, process CPU time becomes meaningless. That is why the CPU share switches to worker.cpuSeconds, the worker thread's own time. processCpuSeconds then has no user here and goes. The other benchmark file gets the same worker-thread measurement and the same loaded variant for its 1 ms periodic job.

The floors split in two. BM_SleepFloor runs the bare sleep loop on a thread that requests real-time the way the worker does, through runAsTheWorkerWould, which returns the grant. BM_ReplayFloor runs the same loop at normal priority. It now uses a fresh std::thread rather than the benchmark thread, so both floors start from a new thread, and the non-real-time grant is simply Off. PR_SET_TIMERSLACK applies per thread, so the prctl call has to move inside the loop lambda, or the new thread would keep default slack. The loop appends to a vector captured by reference, and I reserve the frame count so allocation doesn't perturb the wake times.

For reporting, I pull the percentile and min/max logic into offsetCounters. It takes the errors by value, sorts them for the earliest value, and uses sortedMagnitudes for p50, p99 and max. Replay and floors then report the same offset_error_* names and can be compared side by side. This renames the floors' late_* counters and adds a min, so anything reading those names still needs a look.

Six variants (SleepFloor, ReplayFloor, Replay, each plain and /loaded) can't all be written as BENCHMARK macros sharing bodies. I register them in a static initializer with RegisterBenchmark, passing the flags as extra arguments, and keep Iterations(1), milliseconds and real time. The names are built as temporary strings. I need to confirm that RegisterBenchmark copies its name before relying on c_str from a temporary. A check should pin down that every variant registers under its expected name, that the realtime counter reflects the grant, and that sent still equals the frame count under load.